The station editor's column headings (type, station name, frequency, frequency-range end, model, parent/child offset, sensitivity, location, remarks) and the built-in list of default station types (police, fire/ambulance, aviation, railway, disaster-prevention, taxi, amateur, miscellaneous business radio) are hard-coded in Japanese. They never go through the application's translation system, so users running a non-Japanese locale still see Japanese text in the grid header and in the type list. These strings should be translatable under a station-editor context, while the Japanese text stays the default when no translation exists.

Right now kCaptions and kDefaultTypes are constexpr arrays of raw UTF-8 Japanese literals. FormCreate copies each caption into row 0 of DisplayTexts via Utf8ToCp932. When stations_.TypeListA is set, it feeds each default type to TypeListAddSub the same way. Neither path touches a translation lookup, so the text is fixed at compile time.

I want two things. Translation tooling has to be able to extract these literals, and at runtime they have to be looked up. The arrays are constexpr const char*, so I can't call a runtime translator inside the initializer. The usual pattern is a no-op marker macro, FENNIX_TR_NOOP from base/text.h, that expands to the bare literal but is visible to the extractor, with a real lookup, text::Tr, at the point of use. Keeping the arrays constexpr avoids static-initialization-order concerns, and the locale may not even be loaded yet when statics are built. The context string "StationEditor" has to match exactly between the marker and the Tr call, or extracted entries won't resolve. I should probably check how other files in the project spell their contexts.

Some entries stay unmarked. " No", the empty column, and " STEP" are language-neutral. The mode names in kDefaultModes ("F M", "WFM", and so on) are technical tokens that probably also serve as identifiers, so I leave them alone. The "^" suffix on some captions means the heading re-sorts the list. Translators have to keep that marker, and it may help to add a translator comment or to check whether the sort code keys on the caption text. The leading spaces are alignment padding and will come through as translators enter them.

The bigger edge case is the encoding. Tr returns UTF-8, and the result still goes through Utf8ToCp932. A translation with characters outside CP932 (accented Latin, Cyrillic) may be lossy or replaced, depending on how Utf8ToCp932 handles unmappable code points. That needs a look. Type names added this way also end up in the type list, and possibly in saved station data, so changing the locale could produce entries that differ from types already stored. That might need thought, but it is beyond this change.

For tests, I'd pin down two cases. With no translation installed, the row-0 captions and the default type list must be byte-identical to the current CP932 output. With a stub translation for the "StationEditor" context, both the header and TypeListAddSub must receive the translated text. Unmarked captions like " No" and " STEP" must stay unchanged either way.